Joiners currently find their progress sink through a process-wide recorder installed for the duration of a scope. Because of this, two joins cannot run in the same process at once without reporting into each other. Each joiner's Run should instead receive the progress object it reports to. Callers and tests would then hand that object over directly and could run independent joins side by side. The AVI join tests need to follow this. They should also stop expecting the "Joining..." caption, the wait text and the shown flag, since the joiner no longer sets them.

Right now the AVI join fixture builds a ScopedRecorder around the log and then calls j.Run() with no arguments. That only works if the joiner reaches the recorder through some global hook. Since the joiner never receives the recorder, any progress or cancel check has to go through shared state. That shared state is why two joins on separate threads would collide. The MPEG side is gaining a test where two joins take turns on two threads, each with its own IProgress, and that test only makes sense if progress is passed in. So the AVI joiner's Run has to take its progress sink as a parameter as well, and the test helper becomes a plain Recorder that gets passed in as rec.

In this file the edits are mechanical. The using declaration switches to test::Recorder. Both Join in the fixture and the file-parts test construct Recorder rec(log) and call j.Run(rec). The assertions on log.caption, log.text and log.shown go away, because a sink passed into Run is probably just progress and cancellation, with no dialog caption or text. If any other code still sets those, it needs a look. Everything that checks progress stays: percents must not be empty, must never go down, and must end at 100. The chunk-order comparisons and the DamagedNotes return value also stay as they are.

Elsewhere, TAVIJoiner::Run needs its new signature, and any remaining calls to Run() with no arguments in the project have to be updated. The global recorder mechanism probably goes away. The tests to keep are the existing ones, which pin down that passing the recorder explicitly still produces monotonic progress ending at 100 and unchanged output. The AVIX file-part case should still produce at least one AVIX list when RiffLimit is 400000.